The run-time ole32.dll binding for COM calls (function pointer types and the lazily loaded module) is copied into both the taskbar progress code and the image decoder. The same duplication exists in the two desktop dialogs' update-press and render steps. One shared definition is wanted so these copies cannot drift apart.

Right now this file declares its own CoInitializeExFn, CoUninitializeFn and CoCreateInstanceFn pointer types in an anonymous namespace. It also has an Ole32() that loads ole32.dll once through LoadSystemLibrary and keeps the handle for the process. The image decoder declares the same types and the same Ole32(). Its copy carries a comment on why every COM call is resolved at run time. I'm moving these into a shared ui/win32/com_calls.h, and both files will include it. Here the anonymous namespace and the system_library include both go. The decoder still calls SystemFunction, so it keeps that include. The part of its comment about the imaging component moves next to its CoCreateInstance lookup.

Each translation unit currently has its own static module handle. The header's version should have a single handle, so it probably belongs in one .cpp rather than in an inline function. Callers in this file still use the same names, so their code stays as it is. Whether the new header compiles without shobjidl.h coming first still needs a check. A build of both executables should confirm the pointer types still match the real ole32 signatures.